In a busy lobby, with thousands of tournaments and around a hundred partial updates a second, the tournaments lobby model repaints the affected row and may re-sort for every single update. Views pay that cost each time, and the work adds up. Row display should be coalesced. A change after a quiet period should still appear at once. Changes that arrive in quick succession should appear together at the end of a short interval. The stored records and the update signals must stay current the whole time. It should also be possible to turn this off, so that every change shows immediately.

Today refreshRow does everything at once. It writes the stored record into the row's cells and emits dataChanged for the row if a cell changed. It emits tournamentUpdated, and it sorts by StartColumn when the start moved. Every partial update therefore reaches the views right away. Under a steady stream, each update costs a paint, and sometimes a sort, for any view sorted or filtered on top of the model. The records themselves are cheap to keep current. What is expensive is telling the views every time.

I want to split the announcement from the display. refreshRow will emit tournamentUpdated right away, so that tournamentInfo() and signal listeners are never behind. The current body moves into a showRecord helper. Pending rows go into a std::set of tournament ids. I key by id and not by row because rows move when the model sorts, and a set gathers repeated updates to one tournament into a single display. A single-shot QTimer, owned by the model and with a default of DefaultNotifyIntervalMs (100), controls the display. If the timer is idle, the change is flushed at once and the timer starts, so a lone change stays immediate. If it is running, the id simply waits. onNotifyTimeout flushes whatever is pending and restarts the timer, but only when something was pending, so a quiet lobby lets it lapse. I prefer this leading-edge-then-batch scheme to a plain debounce, because a debounce would delay even isolated changes and could hold them back forever under a constant stream.

There are edge cases. A tournament can be removed while its id is pending, so onTournamentRemoved erases the id, and flushChanges also skips any id it no longer finds in m_tournaments. flushChanges takes the set out with std::exchange before showing records, so anything that adds to it during the flush goes into a fresh set. setNotifyInterval clamps to zero or more. Setting zero stops the timer and flushes, and after that refreshRow shows every change at once. flushChanges is public, so callers such as a benchmark can force out what is still waiting. The header comment for refreshRow has to change, and so do the member declarations.

The existing model tests check rows synchronously, so they should set the interval to 0. A new test should start at the default interval. It should check that the first change shows at once and that the following changes are recorded and announced, with the updated count and tournamentInfo current, while the rows still show the old values. It should then wait with QTRY_COMPARE until both rows update together, and finally check that removing a tournament while its change is waiting leaves nothing behind. The benchmark should measure the coalesced case next to the immediate ones.